The Path view of a solar eclipse shows "At Greatest time: Central duration", but the value comes from whatever the form's result happens to hold. It is only right once some view has computed the umbra at greatest eclipse; otherwise it is stale or zero. The duration should always be the one at the event's greatest eclipse, and 0 when there is no central shadow then. Separately, the "No central eclipse at this time" message is cut short mid-sentence, so users never see how to use the Path module.

Today DrawSolarPathView prints localResult.centralDuration from the form's result. That field is filled only when a view computes the umbra for a time. If the user has just picked a time or an event, it holds a different instant's duration or nothing. I want a small function, declared next to NoCentralEclipseText, that takes the event, selects the interpolated Sun and Moon source, and runs ComputeUmbraEllipseAt on a fresh LocalEclipseResult at the event's year, month, day, hour, minute and second. It returns centralDuration, or 0 when that call reports no central shadow. I could write the value back into the form's result instead, but other views overwrite that freely. A pure computation from the event keeps the Path view independent of view order.

The truncated message has a simpler cause. The local Format helper writes into a fixed 96-character buffer, and NoCentralEclipseText's text is longer, so snprintf cuts it off. I'll replace the helper with a shared template in the drawing header that asks snprintf for the needed length first and then fills a string of that size. That header now needs <cstdio>. Every former Format call in the info texts switches to the new name.

Tests should pin both points. For NoCentralEclipseText, the string should end with "…the start and the end of the central eclipse." For the duration, take the 2006-03-29 total eclipse and run PrepareSolarEclipse so the caches the list builds exist. The value at greatest eclipse should land near 247 + 4 seconds, within 5. NASA gives 4m07s, and the program's single lunar radius probably adds about 4 s. Moving the same event to hour 14, which has no shadow, must give exactly 0.